This file doesn't match the project's formatting. One include sits out of alphabetical order, and one statement runs past the line width the rest of the code keeps to. The file, and the sources around it, should be brought into line with that style so that nobody later gets formatting churn mixed in with real changes. Behaviour must not change.

Two things in this file break the layout the rest of the project uses. The project header block lists "base/utf.h" last, after "text/telex.h", when it should come first in alphabetical order. In CleanCustomList, the line that builds the Block named entries from control.GetRange(...)->GetValue() is far longer than the width its neighbours keep to. Other sources have the same two problems: base/error.h or results/page_fetcher.h in the wrong place, and long throw Error(...) calls and function signatures that break where the rest of the code doesn't. So the work is a pass over all of them, not just this file.

The fix is purely mechanical, the kind a formatter would do. I move the include to its sorted position, and I break the entries line after the equals sign so the full call sits on one continuation line. I don't reword the comment, rename anything, or pull the range string into a local variable, because that would no longer be just formatting. No test is needed. The project should build unchanged, and its existing tests should still pass.